A script statement that starts with a typecast and then a property chain, such as "TFont(F).Bold := True;", is not accepted as an assignment. The class name at the start of a statement is always treated as a plain operand, so the assignment fails. The same statement written through a variable, "F.Bold := True;", works. Scripts should be able to assign through a cast's property chain in the same way.

At present, dispatch sends every ttType token to operandName(token, true), even when the token opens a statement. That path builds an expression operand, so a following ":=" has nothing to assign to. Variables that open a statement go through statementStart and get their chain built with ":=" as a possible end. A cast has no such path. I want one narrow entry: when the type token comes at a statement start (AllowAssignment set, no Value1 yet, operand and op stacks empty), ask m_program.IsClass for a class value. I then make that value the statement's Value1, build it with ttSemiColon and ttColonEqual as end tokens, and take its DataType as the return type. If IsClass says no, I fall back to operandName unchanged. That keeps type names used as plain operands elsewhere working as before.

There is one edge case. A bare cast like "TFont(F);" has no chain to assign to. So when the next token is not a semicolon, the expected token should be ":=" only when the value really has an object chain, and ";" otherwise. That needs a helper, qsHasObjectChain, which checks for a TqsObjectResolver with a chain. Tests should pin down three things: "TFont(F).Bold := True;" assigns; a cast with indexing such as "TStringList(L[0])[0] := ..." assigns; and a bare cast followed by ":=" reports a syntax error.